Merging one key's items back into a large file is slower than it should be. In the second pass over the rest of the file, every item line is parsed in full and then looked up by name in the pending table, even in the common case where nobody has touched the key since it was opened and its lines still match the item list in order. I want this path to be cheaper for big files while the merged output stays byte-for-byte the same, including with duplicate names, reordered lines, removals and character sets that need the full parser.

Right now, pass 2 of MergeKey handles an item line in three steps. It computes `Visible(line)`, checks `format::MayHold` for '=', and calls `format::ParseItem`. Then `takePending` hashes the name and goes to `pendingFirst`. When no name is pending twice (`nextPending` is empty), it calls `pendingFirst.Take(..., kNone, ...)`, which removes the entry from the table. So every item line costs a general parse plus a hash lookup. When the key is unchanged, the item on the line is simply the next one in `items`, which makes that work wasted.

I plan two shortcuts. First, when `spans` is set and `scan.IsFast()`, I read the line in one pass with a quick item reader from the format code. I still need to make sure that reader exists and agrees with `ParseItem` on those character sets. Otherwise the line keeps the reference path. Second, I keep a cursor `inOrder` into `items`. While `itemAt(inOrder)` equals the line's name, I advance it. If that item is still pending (`states[at] == 1`) and `nextPending` is empty, I return it without hashing. On the first mismatch I set the cursor to kNone for the rest of the pass. I chose a one-way fallback over trying to resync the cursor because it is simpler and can never be wrong. A key that has been edited just pays the old cost. The cursor path does not remove anything from `pendingFirst`, so the lookup path must stop relying on removal as well. When there are no duplicates, it should `Find` the name and accept the result only while `states[p] == 1`. That keeps both paths consistent, so a name taken by the cursor is never handed out a second time.

Edge cases come from the skip paths. A removed line is skipped before the cursor is consulted, so the next comparison fails and the pass falls back to lookups. Duplicate pending names always go through `Take` with `nextPending`. Tests should compare output against the reference in several cases: an untouched key, reordered lines, a name that appears twice in the file with one pending item (the second line must be copied as is), duplicated pending names, removals in the middle of the key, and character sets that are not fast.